In server mode with a display, rs485opc shows nothing: the program just waits until the server stops, and the poll threads' output lines reach the log only when tracing is on. Operators need a server window behind the notification-area icon that shows each line's poll activity and its output, the way the configuration mode already has a window.

Today Rs485Server::pollLine creates a local std::atomic<int> position on its own stack and passes it to runPollLine. No one outside that call can read where a line's poll thread is. Output goes to output_, which is set up internally, and there is no way to point it at a window. To let a window show per-line progress, I move the markers into the server as a fixed std::array<std::atomic<int>, kLineCount>, value-initialised. Each poll thread writes its own slot. A const pollPosition(index) reads a slot and returns 0 for an index outside 0..kLineCount-1, so the window can ask about any line without checking first. An array of atomics rather than a mutex-guarded map fits here: the line count is fixed, and the reads are frequent and lock-free.

For output I add setOutputSink, which replaces output_ under mutex_. It must be called before the frame runs, because the poll threads take the sink when they start. Elsewhere, ServerHooks gains a server-window callback, and main wires an output channel and the window only in Serve mode with an app. Tests should check that pollPosition tracks a running line, that out-of-range indices return 0, and that output lands in the new sink once it is set.